The update wizard cannot tell the user when it finds an update and then refuses it. That happens when the update comes over a connection that does not prove its origin, or when it would install into a forbidden folder. The wizard also cannot say that a what's-new text or license from the server is too large to show. These messages are needed so the user understands why nothing happened. Like every other wizard text, they must be translatable.

The language component holds the wizard's texts as published String members in a fixed order. The Texts() table lists each text's published name with its member, and Assign copies them all from another table. There is no text for a refused update or for oversized server texts, so the wizard has nothing to show in those cases. I am adding five members after NoConnection, in this order: UpdateRefused, RefusedUnproven, RefusedPlaces, WhatsNewTooLarge and LicenseTooLarge. UpdateRefused is the first half of a sentence, and one of the two reasons completes it, the same way CannotConnect already works. The Assign comment claimed exactly 28 texts. A fixed count goes stale with every addition, so it should just say every text.

Other places have to follow. The Texts() table needs the new names in published order. The English and Polish defaults need the new texts, and both mention the 1 MiB limit. InitLanguage has to copy each text into the wizard's matching Str field. The language test rows must match the defaults exactly, so that both tables stay complete and published.